When a Tiled map or tileset (TMX, TMJ, TSX, TSJ) is refused, the error message quotes names and values from the file. If one of them contains a line end or a control character, the message breaks across lines. Every such message should stay on one line, whatever the file holds.

Right now ReadTmj and ReadTsj hand back whatever TmjParser produces, and the TMX readers do the same with TmxParser. Those messages embed layer names, property values and file names taken straight from the map. A newline in a name therefore splits the message, and a direction-control character can reorder how it displays. QuotableText already escapes exactly these characters, but it is declared next to ExportLevel, so the map readers cannot use it without depending on the export code. I'll move it into core/ShownText.h so both sides can include it.

I could escape each value at every place the parsers quote one, but there are many such places and it would be easy to miss one. Wrapping the final error at each public entry point covers every message at once. That includes the "cannot read" and "not a map" messages in the file-level reader, and the error from CheckTiledStageMap. An empty error stays empty, so a successful read is unchanged. A test should feed in a map whose layer name holds "\n" and a U+202E, and check that the refusal is one line with both characters escaped.